Opening a document whose pictures together go beyond the document's pixel total should be refused before any picture is unpacked. Unpacking them first wastes memory and time on a file that will be rejected anyway, and a crafted or damaged file can make that cost large.

When `readBlocks` meets the LAYERS block, it hands the data straight to `getDocumentLayers().readObject`, which unpacks every picture. Nothing weighs the pictures against `budget().totalPixels` first. I want a static count on the picture class that scans the block text for picture records and adds up width times height. It takes these from each picture file's header, through `statedPictureSize`, which still needs a look, and `bmpPictureSize`, without decompressing anything. If the total is positive and the count exceeds it, I set `picturesTooLarge_` and return before reading the layers.

The scan follows the field order `writeObject` uses. It takes a record's data up to the first end tag, as `readObject` does, and skips a record whose stated compressed size does not match its data. A header that states no size counts nothing. Because the scan searches the whole text, a record in a damaged file counts even where no picture would be read. Tests should pin refusal just over the total, loading at or under it, and a zero total meaning no limit.